When a user stops the import of an EPS file whose PostScript never ends, the import does return quickly with no picture. However, the external interpreter process that was started for it, or the temporary folder it worked in, can be left behind. A stopped import should leave nothing running and nothing on disk, so that repeated cancels do not pile up zombie processes or stray files.

Today the stop test in EpsReadTest::stopAnswerGivesNoPicture checks two things for the endless "{} loop" program: readStream returns code 0, and the elapsed time stays under 5000 ms. That shows the stop gets through, but it says nothing about what is left afterwards. The interpreter child could still be unreaped, or its working directory under the temp location could survive the early return. I need the stop path in the reader to kill and wait for the interpreter, and to remove its temporary folder, the same as the normal finish path probably does. I still have to check that code.

For the test, I redirect TMPDIR to a fresh QTemporaryDir so I can inspect exactly what the reader created. I save the old TMPDIR value and restore it right after the call, before any QCOMPARE, so a failure cannot leak the override into later tests. I record the elapsed time before restoring so the timing check is unchanged. Then I assert two things. First, waitpid(-1, nullptr, WNOHANG) returns -1, meaning there is no child left, running or exited. Second, the redirected folder is empty. The waitpid check assumes the test process has no other children at that point, which seems reasonable here. It also needs sys/wait.h.